The reflection detector sometimes reports a reflection at a gainer, a rise in the trace whose level stays up, or only partly falls, after the peak. Once a candidate is rejected, the scan also tries again one sample later, so it keeps re-testing the same bump. There is also a leftover debug print to stderr behind an environment variable. Reflections should be reported only where the trace actually falls back from its top.

Today the describe routine rejects a candidate in three cases. The first is when the level after the clear point, measured against the base line, exceeds 0.6 of the height. The second is when the height is at or below the threshold. The third is when the top stands no more than the threshold above the mean just before the start. The after test compares against the fitted base line. A gainer whose step is small relative to that line, or a line tilted by a preceding loss, can still pass. So I am adding a direct check on the trace: the fall from y[peakAt] to the mean over clear..clear+h must be at least half the height, otherwise the candidate is rejected. That tests the shape of the peak itself rather than relying on a line fit.

When the candidate is rejected I am changing next from i + 1 to i + half. Stepping one sample at a time keeps landing on the same top. Jumping half a pulse starts the next try past it. I should check that this cannot skip a real reflection that begins within that half pulse. The getenv/fprintf debug line and its cstdio/cstdlib includes go. I am also rewrapping the before computation. Tests should cover a step-up gainer that must not be reported, and a genuine narrow reflection that must still be found.